When writing the dependency file fails, the error message is written straight to the raw output stream. That skips the diagnostic format the user picked. With a non-numbers style, such as a structured one, this failure comes out as stray plain text that tools can't parse. Every message, this one included, should come out in the chosen format.

Diagnostics keeps a pointer to the stream it was built with and hands it out through out(). Its own comment admits that text written there bypasses the format. The only caller I know of is writeDependencyFile, which prints describeFileError(error) to that stream when a FileError is caught. When the style is not Numbers, the constructor installs an owned sink from makeDiagnosticSink, so that one line escapes whatever format is active. I could leave out() and fix just this call site, but the accessor would keep inviting the same mistake. I'd rather remove out() and the out_ member altogether, so the compiler catches any other use. The numbers sink still takes the stream, so the constructors otherwise stay the same.

The catch block should report through the sink, probably via a reportFileError helper that sends the file error as a proper diagnostic. I still need to check how that helper marks the error state, and whether other call sites of out() exist. The block should still return kStatusFailure. A test should make the dependency file commit fail under a non-numbers style and check that the message comes out in that style and that the failure status holds.